On Linux, the tool can only name serial ports by their device paths, such as /dev/ttyUSB0. With several USB adapters plugged in, users cannot tell which adapter is which. The new `ports` listing should show, for each port, a short description of the device behind it: the USB adapter's manufacturer and product, for example "FTDI FT232R USB UART". Where the system reports nothing, the description should stay empty.

listPosixSerialPorts already gives each port a valueName that is the real device path. Nothing ties that path to anything readable, yet sysfs has it: /sys/class/tty/<name>/device resolves to the interface or driver node, and the USB device holding the `product` and `manufacturer` files sits a few levels above. I canonicalise that link and walk up at most three directories, stopping at the first one that has `product`. Bounding the walk keeps me from climbing into an unrelated parent's strings. A canonical failure, meaning no sysfs entry as with rfcomm or virtual ttys, or no `product` found, gives an empty string instead of a guess.

These strings come straight from the device and go to a terminal. I read only the first line, trim trailing spaces and CRs, and replace anything outside printable ASCII with '?'. Many products already start with the maker's name, so I print the product alone in that case, or when the manufacturer is empty, to avoid "FTDI FTDI …". The declaration and its comment belong in the header. A test could build a fake sysfs tree, but the path is hardcoded, so probably I test the sanitising and the prefix rule, and check the behaviour on a real machine.